The folder browser sits in the Win-specific layer, and its public entry point SHBrowseForFolderA lives in the Qt window file. That file calls the Qt window code directly. So the shell call is tied to Qt, and any other window system cannot supply its own browser window. The dialog should belong with the user/window layer. It should reach its window through the window-system driver in the same way other window-system services do. Without a window system, the dialog should be cancelled.

Today the Qt window file both draws the folder browser and exports SHBrowseForFolderA. It builds a BrowseFolderDialog from the BROWSEINFOA. If a test driver is set, it runs that driver. Otherwise it calls its own anonymous-namespace RunWindow. Then it fills pszDisplayName and iImage and returns an item id list. The dialog's state file already says it lives beside the window layer because the dialog is a window. Its header sits under platform/win, though. That is the coupling to fix. I'll move the header and state file under platform/user. I'll move SHBrowseForFolderA into that state file, where it can call WindowSystem().runBrowseFolder(d) instead of a Qt function. The WindowDriver struct already carries function pointers such as beginSizeMove, so a runBrowseFolder entry fits the existing pattern better than an #ifdef or a weak symbol. The driver comment will say that without a window system the dialog is cancelled. Whether WindowSystem() really falls back that way when the pointer is null still needs a look.

On the Qt side, I'll close the anonymous namespace before the runner. I'll rename it RunBrowseFolderWindow inside qtbridge, taking ::BrowseFolderDialog. I'll forward-declare that class in the qtapp header and install the runner in InstallWindowDriverOfQt. I'm adding screenSize there too, while I'm in the driver. The includes of browseFolder.h elsewhere (tests, common dialogs) need the new path. Tests should pin down three things. A test driver still bypasses the window. A null bi sets ERROR_INVALID_PARAMETER. A cancelled dialog returns nullptr.